RTF output for our rich documents comes from a writer in the export layer that needs a byte sink. The shell's document code and merlux-cli, which are meant to produce the same document, both depend on that export module just to get RTF. I want RTF generation to sit in the base layer as one shared facility that hands back the finished RTF text directly, with one consistent header, so every caller gets identical output.

Right now `WriteRtf(doc, sink)` streams a `RichDocument` into a sink. The test builds a `StringSink` only to read `Bytes()` back. Its header puts `\uc1` after the font table, declares Arial with `\fswiss`, and ends the `\pard\f0\fs24` control words with a bare newline. Callers that only want a string, such as the shell side preparing a document and the CLI, still have to include `export/RtfWriter.h` and set up a sink. I'll move document rendering next to the escaping in `base/Rtf.h` and make it return a `std::string`. A sink-based API in base is an alternative, but no caller seems to need streaming, and the output is small. While doing this I'm settling on one header: `\rtf1\ansi\ansicpg1252\deff0\uc1` followed by a font table declaring `\f0\fnil\fcharset0 Arial`, then `\pard\f0\fs24` with an explicit space delimiter. This probably matches what base already emits elsewhere, but that still needs a look.

Every include of `export/RtfWriter.h` switches to `base/Rtf.h`, including the command file and the shared document header. I also need to search for remaining `WriteRtf` and `StringSink` uses before retiring the old writer. The renamed `RichRtf` test should pin the exact bytes: bold 14pt title, an empty paragraph, the `\tab` escape, the `\b0\fs24` reset, and `RtfEscape` still dropping NUL and control-character padding from text fields.